Programs launched through child_process::start always inherit the parent's process state as it is. Some callers need the program to begin in a specially prepared state, such as a different session, signal setup or resource limits. Today nothing can be adjusted in the child after the fork and before the program runs.

Right now start calls stop, builds argv from args, and forks. In the child it redirects the log and error descriptors onto 1 and 2 and an input descriptor onto 0, then calls execvp, falling back to _exit(127). The only thing a caller can shape is the arguments and where output goes. Anything that has to happen inside the child, after the fork and before exec, is out of reach. Doing it in the parent beforehand would change the parent's own state too, and some of it is per-process anyway.

I'll add an optional std::function callback, defaulting to nullptr so existing callers are unaffected. It runs after the dup2 calls, so it sees the final descriptors, and just before execvp. After fork only async-signal-safe calls are allowed, so the comment must say so. The callback must not allocate or take locks. The header probably needs <functional> if it isn't already included. A test should start a child with a callback that changes observable state, for example a signal disposition, and check that the exec'd program sees it. It should also check that the default leaves behaviour unchanged.